When many ONVIF devices appear at once, the main window stalls while the list fills. The worker thread hands discovered devices to the GUI thread in slices on a short timer. If the GUI thread falls behind, those slices pile up in its event queue and are then handled in one long burst, which freezes the window. The list should fill smoothly. Each batch should be small, and no new batch should be handed over until the previous one has reached the list. That way the GUI thread never has a backlog to work through in a single go.

Today the worker keeps an outbox of updates and a list of departures. A timer fires every kFlushIntervalMs and calls flush(), which emits every pending departure and up to kSlice records (currently 25) to the handler. These signals cross into the GUI thread as queued calls. Nothing ties the worker's pace to the GUI's, so the worker keeps pushing a slice on each tick whether or not the GUI thread has processed the last one. When the GUI thread is busy or waiting for a core, the slices pile up in its queue. It then drains them all at once, and that shows up as the long gaps the probe measures.

I want back-pressure instead of a bigger or slower timer, because no interval fits every machine. After emitting a non-empty slice, flush() sets m_unacknowledged. It then queues a lambda on the handler. That lambda runs in the GUI thread after the slice's records, because it sits behind them in the same queue. From there it queues acknowledged() back onto the worker, so the round trip itself marks the point where the list has taken the slice. While m_unacknowledged is set, flush() returns at once, both from the timer and from the direct call made when a record is enqueued. acknowledged() clears the flag and flushes again if anything is still waiting. The lambda reads handler->m_worker when it runs, so if the worker is already gone the acknowledgement is simply dropped. I also lower kSlice to 10, since each GUI turn should now stay short. Departures still go out in full with each slice.

Edge cases: an empty flush must not set the flag, or the next slice would wait forever. The timer still stops when both queues are empty. A later enqueue restarts it and calls flush(), which is harmless while a slice is unacknowledged. The timing harness should pin this down: the longest gap during listing and identifying should shrink. The GUI thread's own CPU time within that gap shows whether the gap was work or waiting.